Today OutputRecord's Load and Save both return a bare int. On that int, "done" (0), "no record file" (2) and any failure status share one range, so a caller can mistake a missing, damaged or unreadable record for something else. A damaged or unreadable record taken as empty means every file is copied again and the record is overwritten. Loading should report clearly which case it found, and saving should report a proper status.

Right now Load returns 0, OutputRecord::kNoRecordFile (2), or a status code, and Save returns 0 or a status. Callers and tests compare against a literal 0. A missing file is not a failure, and a damaged record must never be treated as an empty table, yet all of that rides on the same integer. I'm replacing it with a nodiscard RecordLoad that carries an outcome: loaded, no record file, damaged, or failed. It also carries a StatusCode. For damaged that is kRecordDamaged, and for failed it is the reason. Save returns a StatusCode compared with kStatusOk. A separate outcome field is better than yet more magic integers next to status codes, because callers have to choose which case they handle.

kNoRecordFile moves off OutputRecord into the new enum. Every use has to change: the organize and check paths, and tests such as this one that compare Save with 0 and Load with 0. In the tests, the assertion on Save becomes kStatusOk. The assertion on Load checks for the loaded outcome before it reads OutputFormat. Tests should also cover a missing file reported as no record file, with the table left empty.